The meter's per-tick bookkeeping has grown loose. One tick reads the clock more than once, so its once-a-second application reading and the retry of refused settings writes are timed against slightly different moments. What "TylkoInternet" leaves out of the link's totals is tracked twice, once by the meter and once where it is actually subtracted, and the two copies can drift. Per-application run totals are found by scanning every entry each second. I want one time per tick and a single place that knows what the link carried. Application totals should be kept by name, and the figures handed to the metrics should stay the same.

Today `Meter::OnTick` runs the sampler, then `CountApplications`, saves the hours, offers figures and finally calls `RetryUnwrittenSettings`. Both helpers call `m_system.clock.TickMilliseconds()` on their own. `CountApplications` compares its reading with `m_applicationsReadAt` against `kApplicationsInterval`, and the retry compares its reading with `m_unwrittenTriedAt` against `kUnwrittenRetryInterval`. The tick's database work and the metrics offer sit between those two reads, so a single tick works with two different times. I want `OnTick` to read the clock once and pass `now` down to both. The retry then measures from the start of the tick and not the end. That can delay it by the length of one tick at most, which the interval check tolerates. The unsigned subtraction still handles wraparound as before.

The second problem is the link totals that an application answer is set against. `CountApplications` builds `linkNow` from `m_sampler->RunTotals()` plus the meter's own `m_leftOut`. It adds to `m_leftOut` right after calling `m_sampler->LeaveOut`, which already subtracts the same amounts from the sampler's totals. So two objects have to stay in step by hand. Only the sampler knows every call to `LeaveOut`, so the left-out amount belongs there. I'll have `LeaveOut` add to a left-out total kept in the sampler, and add a read-only accessor that returns the totals with the left-out part put back. The meter then drops `m_leftOut` and just asks the sampler. What the meter reads stays the same: the link's full traffic, unaffected by "TylkoInternet". That matters because the answer's deltas are computed against `m_linkAtQuestion`. If leaving out traffic shrank the link totals between the question and the answer, the application shares would be skewed. The accessor returns by value, so the totals read are no longer a reference into the sampler, which is fine because they are only read in the moment.

Third, `m_applicationTotals` is a vector searched with `find_if` for each delta every second. I'll make it a map keyed by application name, with the transparent comparator, and add to the entry through `operator[]`. A fresh entry needs its `application` field set, so I write the name each time, which costs nothing. `Figures()` used to copy the vector straight in. Now it needs the values as a vector, so I'll add a small const helper that collects them and use it in `Figures()`.

One consequence is ordering. The figures used to come out in first-seen order and will now come out sorted by name. The metrics side does its own selection in `Bounded`, which keeps named applications and folds the rest together, but I still need to check that nothing downstream relies on the old order, such as expected output in tests.

The header changes with this: it needs `<map>`, the new signatures with a note that `now` is the clock's tick count, the declaration of the new helper, the map in place of the vector, and the removal of `m_leftOut` along with its part of the shared comment. The sampler's header gains the left-out member and the accessor.

Tests should pin down several things. After `LeaveOut`, the run totals drop but the carried totals do not. In internet-only mode, an answer that arrives after a leave-out is set against unchanged link totals. Repeated deltas for one application accumulate into a single entry in `Figures().applications`. With a fake clock, one tick's reading decides both the application interval and the settings-retry interval, so a clock that moves between calls no longer changes the outcome.